A flight itinerary row that begins with a date and a flight number, such as "Thu 12 Mar 2026   NZ 10   Auckland (AKL) 21:40 → Honolulu (HNL) 07:25", gets the wrong departure location. It should leave from the route's first stop, Auckland, so each leg's location and time zone come out right.

Today routeStart looks for the first place run before the arrow and skips a run only when it is a single all-caps token followed by a number, which is the carrier code case like "KS 417". A leading day name such as "Thu" forms its own place run and passes that check, so it is taken as the stop. The row then starts from the day rather than from "Auckland (AKL)". The facts already carry the date spans in facts.dates. So I'll also skip any run whose first token falls inside a date's begin/end range, rather than keeping a list of weekday names, which would miss other locales and date forms.

The carrier check stays as it is, so "NZ 10" is still skipped, and the first run left is Auckland. The test should cover a two-leg itinerary read with a Pacific/Auckland, en_NZ calendar. It should expect two rows, the first starting at Auckland (AKL) and the second at Honolulu (HNL) with the Pacific/Honolulu zone. That shows the return leg also picks up its origin's zone.